The studio's transport can only be driven by keys. The new timeline strip needs two things. A click should seek straight to a millisecond. A drag in either direction should set a loop between two points, and a drag that covers nothing should clear the loop. All of it must stay within the track's length.

Today the transport module offers pressKey and jumpToSection as its ways in. Internally there is already a seekTo that moves the position and hands back a MusicCommand. The strip needs a public entry for that, so seekTransport simply forwards to seekTo. This keeps a click on the strip behaving exactly as the existing seeking does, including stopping at lengthMs when asked for a point past the end. Writing a second seek path would risk the two drifting apart.

For the loop, the drag may run backwards, so setLoop orders the two ends. The in point is the smaller of the two, the out point is the larger, and both are clamped to lengthMs. looping is set only when the out point is strictly after the in point, so a zero-length drag clears the loop. The function returns no seek, just soundOn, because marking a loop does not move the playhead. Tests should pin down a reversed drag, an empty drag, and a seek far past the end landing on lengthMs.